Deleting many transactions at once is slow today. Each removal is applied to the ledger and to its caches one at a time, so every removal shifts the rest of the list again. A bulk delete, such as removing a merchant's transactions, should close up the list in one pass. The cached month column must still end up matching the ledger.

MonthColumn only knows how to drop a single entry: removed(index) calls m_ids.removeAt(index) when the column is built. The store is about to commit a batch of takes in one pass and tell its caches about all the removed positions together. The column needs a matching entry point. Calling removed once per index would be wrong twice over. It would move the tail once per removal, which is the cost being avoided. It would also need the indexes adjusted as earlier ones disappear. So removedAll gets the full list of original positions and compacts m_ids in a single sweep. It starts at the first taken position, skips each position that matches the next taken one, and shifts the survivors down. Then it resizes to the kept count.

This relies on the indexes being sorted ascending and distinct. The store sorts them before building its list, and its batch check rejects a repeated index. An empty list, or an unbuilt column, does nothing. A test should remove scattered, adjacent, first and last positions together and check that the remaining ids keep their order and match the ledger.